The command-line converter always shows tracked changes as Word marks them. Deletions stay in the text and change marks surround the edits. Someone who wants the document as it reads with every change accepted has no way to ask for that from the command line. The PDF export has the same gap. We need an option, `--final`, that writes the final text with no deletions and no marks. Marked changes stay the default. The option needs Full Fidelity, because the classic page marks no changes, so `--final` together with `--no-fidelity` should be refused as a usage error.

The converter's Options struct already carries the pageMargin, fidelity and optimizeHtml switches, and convertOne copies them into the ConvertOptions it hands to tavin::convertPackage. The conversion core is gaining a showChanges field on ConvertOptions that flows into the context. It is described as applying with Full Fidelity: true marks the changes, false gives the final text. The command line only needs a way to set it. I'll add a finalText flag that defaults to false, parse `--final` next to `--no-fidelity`, and set options.showChanges to !opt.finalText. That keeps the present behaviour, changes marked, unless the user asks otherwise. The usage text gets two lines that say what the flag does and what the default is.

I'm choosing a positive `--final` over a negated flag such as `--no-changes`. It names the result the user wants, and it matches the `--final` spelling the GUI binary's `--pdf` mode is getting, so both tools accept the same word.

Combining `--final` with `--no-fidelity` makes no sense. The classic page has no change marks, so there is nothing to accept. Rather than ignore one flag silently, I'll reject the pair in parse's post-loop checks. They go next to the `-o`/`-d` conflict and call usageError with the message "--final and --no-fidelity cannot be combined", the same text the PDF path uses. The check sits after the argument loop, so it catches the flags in either order. A test should run the CLI with both flags and expect the usage-error exit status and that message on stderr. Another test should check that `--final` alone converts a document with tracked changes into text without its deletions.